If Cancel is pressed in a progress window before its job starts, the job's work still runs, because the cancel request is lost. The press should count: a job started after Cancel should see itself cancelled from the very beginning, before any of its work can run.

Today StartJob makes a fresh JobState and launches the work on the pool, and the cancel flag always starts clear. RunWithProgress creates the CProgressView first and only afterwards calls StartJob. So if the user presses Cancel in that gap, the view knows about it, but nothing passes that to the job. The work then runs to the end as if nothing had been pressed. I want StartJob to take an optional starting cancel state, defaulting to false so that other callers behave as they do now. It stores that state into state->cancel before the promise starts and the work is queued, so the first look at the flag already sees it. I prefer this to raising the flag after the job exists, because work could begin on another thread in between.

RunWithProgress then passes view->CancelRequested() along. The messages include also moves from core/ to program/, which matches the rest of the reshuffle. A test should start a job with the cancelled argument set and check that its work sees the cancel flag raised on its first look. It should also check that a job started without it runs normally.